When a new campaign starts, the hex grid is computed and the shipped mask picture is never loaded. Nothing checks that the picture actually paints the same hex partition as the computed grid. A mismatched or broken mask file goes unnoticed. The mask should be loaded and checked at campaign start.

Right now NewCampaignBase loads roads, rivers and cities. Where the mask would load there is only a comment saying the picture is not needed because the grid is computed, and then it goes on to EzredAlapBetolt. So the mask file is never read. Nothing ties what players see to the partition the code uses. I'll call MaszkBetolt(j) at that same spot and update the comment. That way every campaign start goes through the mask loader, and I'm relying on the loader to compare the picture against the computed grid.

Silently ignoring the picture is the current behaviour, and it's what lets drift go unnoticed. Other places need to know about it too. The data-check pass should list kMaszkFajl as a required file. The fuzzer needs a target for MaszkBetolt so malformed input is exercised. Tests should pin down two cases. A mask whose partition disagrees with the computed grid must be reported. The shipped file must load cleanly.